When a WAVE file is refused (not RIFF, no format chunk, unsupported bits and so on), the message speaks of "the file" but never says which one. With several inputs, or with input piped in on standard input, the user cannot tell what was rejected. Every message about a file being read should start with that file's name, and piped input should be called "standard input" in the user's language. Also, a file with two format chunks that disagree should be refused and shown both chunks' fields and offsets, instead of being read by its first chunk alone.

Today `ErrorMessage` picks the English or Russian texts and hands back whatever `std::visit` gives. Most of the reader's refusals, like `TNotRiff`, `TNoFormatChunk` and `TUnsupportedBits`, carry no path at all, so no text can name the file. The reading errors `TStreamRead`, `TFileEndsEarly` and `TChunkPastEnd` already hold a `Path`. The reader is getting a `Path` in every refusal, filled from `Stream.Name()`, so the work left for this file is putting the name in front of the message.

I don't want to edit every English and Russian text to splice in a path. One wrapper around the three `ErrorMessage` branches can visit the error a second time, pull out its path and prefix "PATH: ". Standard input arrives as "-", which means nothing to a user, so I'll write "standard input" or "стандартный ввод" for it. An empty path adds no prefix. That matters because the refusal types are also used when a sound's own format is refused and no file is involved.

Getting the path needs a visitor over the whole `TError` variant. A catch-all template that returns "" would be less typing, but then a new error type would quietly lose its file name. I'll list every alternative by hand instead, either as named or as unnamed, so a type nobody sorted fails to compile. Opening and creating already put the path in their own messages, and write errors are described by what failed, so those go in the unnamed group with memory, floating-point, factor and frame errors. The reading errors that already have a path go in the named group too, since their messages say "the file". I still need to check that none of their texts already contain the path; if one does, it would print twice.

The second problem is format chunks. The current walk reads the first "fmt " chunk and silently skips any later one. A file whose second chunk says something else, probably from a careless editor, is then read by a guess. I'll add a `TFormatsDiffer` refusal that holds both offsets and both sets of fields, with texts in both languages. The fields are printed under the names the format chunk itself uses (FormatTag, Channels, SampleRate, BlockAlign, BitsPerSample). wValidBitsPerSample and SubFormat are added only when a SubFormat is present, meaning an extensible chunk. The tag also gets its hex form. The field text is the same in both languages because those are the format's own names, so one helper serves both. The new type also goes into the `ErrorReason` list, because it is a refusal that has a reason, and into the named set.

There are edge cases in the chunk walk. A repeated chunk that says exactly the same thing must still be accepted, which is why the fields are compared by equality and not by counting chunks. Before, a data chunk ahead of the format raised `TDataBeforeFormat` at once. Now the walk continues after such a data chunk so it can tell "no format chunk" apart from "format chunk comes too late". The offsets in the new message are where each chunk begins, not where its body starts.

Tests should check several things. A malformed file on disk should give a message that begins with its path. The same bytes piped through standard input should begin with "стандартный ввод: ", since the test helper describes errors in Russian. Two differing format chunks should produce both offsets and both field lists, with the extensible fields only when they apply. Two identical chunks should still load. A refusal with an empty path should get no prefix.